The surcharge and additional-discount reads of a sale are written out inline in more than one place: the sale-cancellation posting has its own copy of the open, read and re-prepare sequence. The header comment on ReadGuarded still points at IsDataError, which is leaving. One shared, documented read is wanted so the copies cannot drift.

Today PostSaleCancellation does the whole sequence itself. It opens kCancelledSurchargeStatement on q2 and reads "acressimo" under ReadGuarded, leaving the surcharge as Money() when the result is empty. It then re-prepares q2 with kAdditionalDiscountStatement, binds venda and codigoproduto "XXDESCONTOXX", and reads "desconto" if there is a row. The sale-document preparation probably does the same thing with the sale's own surcharge statement. The only real difference between the copies is which surcharge statement is used.

I am declaring a helper in the movement header, ReadSurchargeAndDiscount(q2, surcharge_statement, doc), that takes the statement as a parameter and the sale number from doc.venda. Both callers then share one path: the guard, the empty-row defaults and the parameter binding. I take venda from the document rather than as its own argument, so callers must set doc.venda before the call. A caller that forgets would read the wrong sale, so both call sites need a look.

The ReadGuarded comment now names KeepDataError in jobs/job_rules.h, because IsDataError is moving out of the sales upload header.

Tests should pin down three things. An empty surcharge result gives zero. A missing discount row leaves additional_discount unchanged. A data error in either read goes into doc.data_error, and only the first one is kept.